When the user adds a sender to the known senders during a mail check, the check should honour it. This can happen through the options dialog's OK or through a sender request from another process. Today the running check seems to keep using the lists it read at the start. It can go on judging that sender's later messages as spam, archiving them and deleting them from the server. The change should count from the next message analysed, not retroactively. Mail the user has just vouched for must not be lost.

My reading of the list tests is that a check opens a KnownListsScope once, and every lookup inside it uses that single reading of m.schedule.known_lists. An inner scope opened per message does not read again. So an edit made mid-check, whether in this process or by another writer replacing the settings file, is invisible until the check ends. For a known bad sender who becomes known, the rest of their mail keeps going down the spam path, which archives it and asks the server to delete it.

I want an inner scope to read the lists again only when the settings actually changed. For that I use a generation counter on SettingsStore that moves on a write of its own and also when the file was replaced by another writer. A plain read does not move it, and neither does an unchanged write. Re-reading every message regardless would be simpler, but it would throw away prepared tables each time. When a reread gives equal lists, the existing shared object should stay in place, and the known-lists test checks that by pointer. A message that is already being judged keeps its reading, so a change takes effect at the next message and never in the middle of one.

This test drives the real path with run_scoring_chain. It seeds the sender as a known bad sender and gives one account three messages from that sender. When the progress label reaches "Analyzing Message 2 of 3", it adds the sender to known senders through a second SettingsStore on the same path. The test then expects one archive, one spam id and two clean ids, and the server delete requests to equal {1}. It expects two messages to stay on the server and a "Known Sender / Recipient: sender@example.test" log line. The test file also needs the numbered_lists and scoring_chain headers.